The Window menu offers Cascade and the other layout commands, but it does not list the open drawings. With several drawings open, the only way to bring a hidden one forward is to dig through the MDI area by hand. Classic MDI programs list each open window at the foot of the Window menu as "&1 Title", "&2 Title" and so on, with a tick on the active one, and picking an entry brings that drawing to the front. The list should follow drawings as they open and close, and a closed drawing should drop off it.

Right now LoadFrame builds the menu bar from the action table, adds the recent-file items and the accelerators, and stops there. Nothing puts per-window entries under the Window menu. The menu has no fixed command ID, so I'll find it as the menu that holds the ID_WINDOW_CASCADE action. A new AddWindowList step, called right after AddRecentFileItems, does that lookup once and hooks the menu's aboutToShow.

I could keep the list in sync by listening to subWindowActivated and watching sub-windows close. That needs many hooks and leaves room for stale entries. Rebuilding on aboutToShow is simpler, and the list is then always correct when the user sees it. Each rebuild first removes and deleteLaters the items kept in m_windowItems, the separator included, so entries never pile up. If there are no sub-windows, nothing is added, not even the separator. The entries are numbered "&%1 %2" in subWindowList order and made checkable, and the one matching activeSubWindow is checked. Any '&' in a title has to be doubled so it doesn't turn into a mnemonic. Each action's trigger captures the window as a QPointer, because an entry can outlive its window, for example if the menu stays built while a document closes. Triggering then calls setActiveSubWindow only if the window still exists.

The test should open a second drawing and check that the second is active. It then finds the Window menu the same way, by the cascade action, and emits aboutToShow. The drawing items are the ones with no command ID, no submenu and not a separator. There should be two, titled "&1 "/"&2 " plus the window titles, with only the second checked. Triggering the first must make it the active child. Reopening must still give exactly two items, proving the rebuild doesn't duplicate, and the first is now ticked. After CloseAllDocuments the list must be empty. The test also needs the QMdiSubWindow include.